Chat numbers are now read into 64-bit integers and decided later, on another thread. The compact merge shape tests never feed numbers at the edges of plain digits: leading zeros, digits written as character references, a sign, -0, the largest 64-bit value, one past it, or an empty number. A wrong reading there would silently change which chats are kept.

Later inputs are now read ahead on two threads. Each chat's number is stored as an std::int64_t in a ReadInput::Chat, and the job decides chats in input order with Accept(chat.number). The base's chats are still decided as they arrive. The first copy of each number is kept, so the merged output depends on two things. Spellings that mean the same value must map to the same integer. Spellings that do not fit, or are not plain numbers, must stop the walk the way a malformed number does. The ShapesOneByOne cases cover neither, so I am adding inputs to the existing table rather than writing a separate parser test. The table probably checks the compact path against the general merge, which is the behaviour that matters.

One case mixes duplicates across three files. "000000000000000000042" and "42" should collide. So should the reference-encoded "&#52;&#50;" with both of them, while "4&amp;" should not. Some of these numbers are signed: "-0" against "0", and "+9223372036854775807" against the unsigned form. 999999999999999999 is the largest 18-digit value, and 9223372036854775807 sits at the top of the range. Two separate cases each put a single odd number in its own later file: "9223372036854775808", one past the largest value, and an empty no="".